Opening a live room, opening the replay list, attaching to an already running browser, and manual browser initialisation all run on the UI thread today. The window freezes while a browser launches or fails to launch. When a launch or attach fails, the user sees nothing, so they cannot tell a missing browser from a missing display or an occupied profile. Nothing tells them when the browser later disappears and capture silently stops. The browser work should no longer block the window. Each failure should be reported in plain Chinese with a suggested next step. A separate action should open an arbitrary replay address.

Right now `open_live_room`, `open_replay_list`, `connect_running_browser` and `manual_initialisation` call straight into `component_`. `form_browser_start`, `form_connect_started` and `form_global_init` can all take a long time: they launch a process, wait for a debugging port, and connect to it. All of that happens on the thread that handles the button press, so the window stalls. The return values of `form_browser_start` and `form_connect_started` are thrown away, so a failed start leaves the user with no feedback. The only feedback anywhere is the "真"/"假" status part after a manual init, plus `browser_missing()` when initialisation itself fails.

I'll keep the quick checks on the calling thread and move the slow calls onto a `worker_` owned by `BrowserControl`. The address is read from `ctx_.window.text(...)` before posting, so the worker never touches the edit boxes. The one exception is `open_replay_list`: there I post the whole active-page check, because `form_page_isactive`, `form_custom_useragent` and `form_forward_url` are component calls too and should run in order with any launch still in flight. I read `state_.current_page` inside the task for the same reason. A single serial worker fits better than a fresh thread per click. Repeated clicks then queue instead of racing two launches against the same profile. Because `initialise` can now run on the worker while `browser_ready_or_say_so` calls it from the UI thread, the `trimmer_started_` guard becomes an atomic `exchange`, so the trimmer still starts only once. `state_.browser_ready` is also read and written from both threads, and that probably needs a look.

For reporting, I'll assume the component can describe its last failure as a problem kind plus a detail string. `browser_failure_text` turns that into one message per case: no browser found, cannot run it, no graphical display (pointing at `--headless` or `browser_headless=1` in `data/config.ini`), exited right away, no debug port, no connection, and not found while attaching. Each message starts with a shared prefix constant, so other code and tests can recognise the category. `none` maps to an empty string and nothing is written. `start_window` only looks at `last_failure()` when `form_browser_start` returns 0. The messages go through `record::write_display`, which I assume is fine to call from the worker thread; that needs confirming.

The component also needs a way to report that the browser has gone away. I'll register a callback in the constructor that writes a message telling the user to reopen the live room or the replay page. That message uses the wording of the real button labels. The callback captures `this`, so the component must not outlive `BrowserControl` or invoke it after destruction, and that needs checking in the component.

The destructor calls `request_stop()` and then `join()`, so a queued launch cannot run against a destroyed object. `join` takes a time limit, presumably with a default in the header. The app's shutdown path probably wants to call `request_stop` early and join with a bound of its own. `open_replay_page` is new and shares the ready check with `open_live_room`. It still needs wiring from the UI and a declaration in the header, along with `kBrowserStartFailed`, `kAttachFailed`, `kBrowserGone` and the failure types.

Tests should pin down `browser_failure_text` for every problem value: the prefix, the inclusion of the detail, and empty output for `none`. With a fake component they should check that a failed start writes exactly one display line and a successful start writes none. They should check that a failed attach reports through the attach prefix. They should check that the gone callback produces the reopen message. Finally, destroying `BrowserControl` with queued work should join cleanly.